When the dump finishes, the only thing the user has is the image file. Nothing records a checksum for it or says where it came from, and nothing explains a failed or stopped copy. Several other problems also need fixing:

- The image can be pointed at the very device or file being read.
- Two dumps can write the same IMAGE.part at once.
- A stop request does not halt writing.
- A write or flush after the image is already finished is not handled at all.

Wanted: beside each image, an IMAGE.sha256 checksum line when the image is complete, and an IMAGE.json report of the source, range, timing, outcome and first failure.

Today OutputServices catches the dialog's GENERIC_WRITE create and opens IMAGE.part instead, passing the dialog's share mode through. It sends writes through a chain made of a single FileStage. On flush it finishes the stages and renames IMAGE.part to IMAGE with MOVEFILE_WRITE_THROUGH, but only if no write failed. On close it aborts the stages. The layer knows nothing about the source, so it cannot report one or compare the image path against it. It also keeps no times and no first error. After a successful flush m_stages is reset, and both WriteFile and FlushFileBuffers then call through it without a check. So a late write or a second flush dereferences a null pointer. When Finish fails, the old code returns before resetting the stages.

I want the hash taken while the bytes stream out, not by reading IMAGE back afterwards. The chain already exists for this, so a HashStage wraps the FileStage when the options ask for hashing and fills report.sha256 as the data passes. The .sha256 sidecar is written only for a finished image with a non-empty hash. The report is written for every outcome, so it belongs in CloseHandle and not in FlushFileBuffers: a failed or interrupted dump still closes its image. I move that work into EndDump. It fills in the end time, the byte count and a sector count, guarding against a zero sector size. It sets the outcome to done, interrupted or errors. For an unfinished image it records the partial path, and its files entry carries the ".part" name. Sidecars go through Inner() directly, so they never touch the image logic. Their failures are kept in sidecarError instead of being hidden.

The source has to be learned from the calls themselves. I track it from OpenStore and from a GENERIC_READ CreateFile, keeping both the name and the handle. Sector reads on that handle give the first sector and, from the first request, the sector size (the buffer length divided by the sector count). A failed read on that handle, while an image is open, becomes the report's failed operation. NoteFailure keeps only the first failure, with the operation name and the system's message text. That way, a cascade after a bad read does not overwrite the cause.

Guards on the image itself. The path is checked against the source before anything is opened for writing, both the final name and the .part name, through an injected sameFile predicate. On a match the open fails with ERROR_ACCESS_DENIED and a message naming the source. The .part file is opened with no sharing, and a sharing violation gets a message saying another dump is writing it. A stop request probably comes through the options' stop flag. Once it is set, the next write sets interrupted, fails with ERROR_OPERATION_ABORTED and writes nothing. A write after the image is finished fails with ERROR_INVALID_HANDLE, and a repeated flush returns success. Finish now resets the stages on both paths. The device model, serial and size come from an optional describe callback. The destination path comes from an optional userPath mapping, and falls back to the dialog's name.

Elsewhere, the header needs the new members and the new OutputOptions constructor argument. OutputResult gains interrupted, the report, reportWritten and sidecarError, and OutputServices gains a setter for unreadable ranges coming from a layer above. The simulator needs RealPath and IsSource for the test options. Its fault-op list is being turned into an enum, and MoveFileEx injection should still be covered. The hash option probably defaults on, since the test options do not set it; I should check that.

Tests should pin down that every mode leaves exactly IMAGE, IMAGE.json and IMAGE.sha256. The .sha256 content must be the hex digest, two spaces, the name and a newline. The JSON must carry sha256, outcome "done", device "DSK1:", sector size 512, the first sector, the sector count, the byte count, a null partial and an empty unreadable list. The tests should also check that the files are owner-only. Where the 0600 mode is actually set still needs a look, probably in the simulator's file creation. Further cases worth covering are stop, the same-file refusal and a concurrent dump.